Progress reporting for long line scans, such as find and the sort-key collection, is copied by hand into every caller. Each caller batches its own row count and flushes the remainder afterwards. Progress counting should live in one place, so scans report consistently and new scans get it without repeating the code.

Today Search keeps a local sinceReport counter. Inside the ForEachLine visitor it bumps the counter and adds it to ADone with a relaxed fetch_add every 4096 rows, then flushes the remainder after the loop. Collect in the sort code does the same thing word for word. Callers of TZNLineSnapshot::ForEachLine differ only in what the visitor does, so the shared bookkeeping belongs in ForEachLine itself. I'll give it an optional std::atomic<qint64> *ADone, defaulting to nullptr next to ACancel so existing callers still compile, and document that it counts the rows visited. Search and Collect then just pass ADone through.

One thing I need to watch in the ForEachLine implementation: Collect's visitor returns early for edited rows. Today those rows are still counted because the increment comes first, so counting has to stay outside the visitor. On cancellation the partial count must still be flushed. A test should check that ADone equals AEnd - AFirst after a full pass, and that a null ADone works.